The two gallery benchmarks, the face-search quality bench and the search-timing bench, each build their own keepframe-gallery by hand. Each picks a temporary data folder, starts the server on a thread, stops it and deletes the folder at the end, and each has its own copy of a small file-reading helper. The copies can drift apart. The cleanup is also fragile: if binding fails, the temporary folder is left behind. I want both benches to share one way of standing up a throwaway local gallery and reading test files. Their results should not change, and cleanup should happen whichever way a run ends.

The quality bench's main does everything inline today. It builds a path under fs::temp_directory_path() named "kfg-quality-bench-" plus randomHex(4) and puts it in config.dataDir. It sets port 0 and builds a Log that sends every non-Info line to stderr through logLine. It then constructs a GalleryServer, calls bind(), and runs serve() on a std::thread. After the searches and the printed tables, it calls server.stop(), joins the thread, leaves the block, and calls fs::remove_all on the data folder. The search bench repeats the same sequence with the prefix "kfg-search-bench-". Both files also define an identical readBytes over std::ifstream.

The duplication is the first reason to act. The ordering is the second. Removing the folder is the last statement in main before the return, after the scope closes. When bind() fails, the `return 1` exits before that statement runs, so the folder stays on disk. Stopping the server and joining the thread are also tied to reaching the end of the block. Any exit between starting the thread and the join would destroy a joinable std::thread.

I'll move all of this into a RAII helper, bench::LoopbackGallery, declared in gallery_bench_service.h, together with bench::fileBytes. The constructor takes the caller's GalleryConfig and a folder prefix. It fills in the temporary dataDir, port 0 and the stderr log itself, then binds and starts serving. serving() reports whether that worked, and server() returns the GalleryServer, so existing uses such as server.origin() and server.database() stay as they are. The destructor stops, joins only if a thread was started, and removes the folder. This ordering fixes the bind-failure leak. A free function with a callback would also work, but the benches return from inside the block, and an object whose lifetime is the block fits that shape better. I'm also dropping the <fstream> include, plus <thread> in the search bench.

There are details to get right. The helper must take the config by value and change only dataDir, port and logging. The quality bench relies on faceMatchThreshold being -1.0f so that every score comes back, and both benches set modelsDir; neither setting may be overwritten. The log filter should stay as it is, with non-Info lines only going to stderr, so bench output doesn't get noisier. fileBytes has to keep returning an empty string for a missing file. The search bench checks for empty selfies, and the quality bench parses groups.json with exceptions off and then tests is_object(). In the quality bench, `error` also fed remove_all, so I need to check whether it is still used elsewhere before leaving or removing it.

On the test side, the Account and Deliver suites each define a WithParamInterface<bool> subclass and a serviceName function. I'll replace both with one shared OnBothServices template and one inline serviceName in the common test header. Nothing covers the benches directly, so the useful checks are that both still print the same tables, that no kfg-*-bench-* folder survives a normal run or a bind failure, and that the parameterised suites keep their Gallery/StandIn test names.